The image folder listing shows any entry whose name matches the pattern, as long as it is not a directory. A named pipe or a device named like an image still shows up in the list. Picking one can freeze the window, because opening it blocks the user-interface thread. The list should offer only real image files, including those reached through a symbolic link.

Today list_image_files calls stat on each name that matches the pattern, which follows symbolic links. It skips an entry only when stat fails or the target is a directory. A FIFO, a character device such as a link to /dev/null, or a socket passes that check. The user can then pick it. Opening a FIFO read-only waits for a writer, so the UI hangs. Rather than listing all the exceptions, I'll flip the test to accept only S_ISREG. A link to a regular file stays listed and a dangling link still fails stat, which keeps the existing link test valid. I'll keep listing.matched set before the type check, so a folder that only has a pipe still counts as matched. I'll also update the comment to give the reason.

This only protects the listing. A path can reach ImageFile::open by another route, so the open itself also has to be non-blocking and refuse anything that isn't a regular file. A test should create a FIFO named pipe.krn and a symbolic link device.krn pointing to /dev/null next to a real file. It should then expect matched to be true and only the real file to be listed.